The eval and fit subcommands each declare --ascertainment, --threads and --max-loop-breakers themselves, with different help text and different checks. Each also has its own copy of the code that reports a pedigree the engine refuses. The two have already drifted apart. I want every subcommand that evaluates the likelihood to accept the same values, describe them the same way, and report a refusal identically.

Today, run_fit builds EngineOptions from the model options. It calls the ascertainment() helper in the model-options code, which picks proband when the file has a proband column. run_eval re-derives the same rule inline from its own EvalOptions string. Both then construct the Engine inside a try block that catches EngineRefusal. That handler splits e.what() into lines prefixed "kinseg: error: FILE: ", adds the --max-loop-breakers hint when over_limit is positive, and returns kRefused.

The option declarations have diverged. Eval checks --threads with PositiveNumber, which rejects 0 even though 0 means one per core, while fit allows Range(0, 1024). Eval bounds --max-loop-breakers by kMaxLoopBreakers, fit by a literal 20.

Rather than patch each copy, I'll gather the three options into one struct with a single add_engine_options. The same module gets engine_options, ascertainment_name, and make_engine, which returns nullptr and sets the status on refusal. The model options embed that struct and put it in a "Likelihood" group. The old ascertainment() helper goes away. The test subcommand probably needs the same treatment, and I still need to check it.

Tests should pin down the default ascertainment with and without a proband column, and that --threads 0 is accepted everywhere. They should also check that refusal output is line-by-line identical for fit and eval, carries the hint only when over the limit, and exits with kRefused.